On the deposit screen, if the person confirms a cancel and the payment lands while that cancel request is still out, the app goes home. The cancel's later answer then leaves its "正在取消订单" waiting message on the window, and home takes no taps. When the cancel finally answers, its waiting message should come off the window so the home screen works again.

The cancel flow puts a waiting HUD with "正在取消订单" on the window and holds it until the cancel request answers. A push of the payment can arrive first. It shows the success alert, and its "确定" pops to the root. The HUD belongs to the window, not to the deposit screen, so it outlives the screen. A waiting message blocks touches, and the HUD tests now require that. So if the cancel's late answer finds the screen gone and never hides the message, home stays dead under it. The fix probably lies in how the cancel's reply handler hides its HUD. It should hide it whenever the reply arrives, even after the screen has been left, rather than skipping the hide because the screen is no longer shown.

The test puts a full-size button on the root view and holds the cancel reply. It opens the screen and walks through cancel and confirm, then checks that the waiting message is up. Next it pushes the payment, taps the success alert's "确定" and checks that the root is on top. Only then does it release the reply. It asserts that the HUD text is empty and that a tap at the centre reaches the home button exactly once.